The toolbar gives no way to see how a button design looks on a real device. Users want a toolbar button that opens a device preview. It should show the design at chosen device sizes, densities and backgrounds, and with a sample label. It should follow the design on show, and it should reopen the way it was left.

ToolbarActionFor maps button indices to actions, and separators count as indices. Today index 11 is XmlView, and the separators and every unmapped index fall to None, including 12 and −1. The test table pins exactly that, with 12 and −1 both expected to be None. I'm adding a new button after the XML view, so index 12 becomes DevicePreview. The ToolbarAction enum gains that value, the switch gets a case 12, and the default still covers separators and anything out of range.

The test has to move with it. Row 12 now expects DevicePreview, and I add 13 as None so the first index past the end is still checked. I keep −1 as None. Outside the mapping, MainWindow's runToolbarAction must route the new action to LiveFeedback, and the preview window must be restored on show and remembered on close, the same way the XML view is. LiveFeedback also needs the Platform pointer for the preview's colour chooser.